The benchmark keeps its own private routine that creates a scaled SQLite database: it installs the schema, loads the generated materials and reuses the file if it already exists. Other benchmarks need exactly the same setup, and copying this routine into each of them would let the copies drift apart. The setup should be shared across benchmarks so that they all prepare and reuse scale databases the same way.

Right now an anonymous-namespace function, prepareDatabase, returns the file straight away if it already exists. Otherwise it prints a progress line and creates an empty SQLite file through a temporary QSqlDatabase connection called "bench-create", then removes that connection. Next it connects the global Database, runs InstallSchema and InstallScaleData at the requested scale, prints how long generation took, and marks the connection as not connected so main can reconnect. Because it is file-local, no other benchmark can reuse it, and it is what pulls the schemainstaller and scaledata headers into this file. I plan to move the body unchanged into a shared benchutil-style unit behind a header, scaledb.h, exposed as PrepareScaleDatabase with the same signature. This file then includes only that header and calls it from main with the same arguments, either the --db path or a temporary file.

Moving the code means the new unit has to include the schema headers and whatever Qt SQL and timer headers the body needs. It also has to be added to every benchmark target in the build files. I still need to check whether this file uses QFile or QElapsedTimer anywhere else before dropping any includes. The existing-file shortcut, the EError thrown when the connection fails, and the SetConnected(false) at the end must keep working exactly as before. A quick check should confirm two things: a fresh path gets generated and a later main connection succeeds, and an existing --db file is reused without being generated again.